Printing the project's debug dumps and progress lines flushes the stream after nearly every line. This makes large dumps, such as queue and trie printouts, needlessly slow. The rule for ending lines also varies from printer to printer. All output should end lines one common way, with the same text as today.

Right now the inner-node printer of the bit-pattern trie ends lines with std::endl, which writes a newline and then flushes. Each nested print call does this for its header, its union and intersection key lines, and the gap between children. Some lines in the same function already use a literal "\n", so the behaviour is mixed. The same std::endl pattern recurs across the state, counter-queue, BDD valuation and progress printers. On a deep trie or a big frontier, that adds up to many flushes.

Rather than swapping each one for a literal "\n", I will route them all through the shared line-ending helper in support/StandardOutput.h. Then whether and when to flush is decided in one place. It has to work on any std::ostream passed in, not only std::cout, because print takes an arbitrary stream. Every file that uses the helper needs the include. A test should check that the printed text, including blank lines and indentation, stays byte-for-byte the same as before.